The application service keeps its own copies of the session bus timing: a one-second wait for the daemon to answer, and a retry interval worked out as five times that wait. The bus code keeps the same two values privately. The two sets can drift apart. The service should take both values from the one place that defines them. A misleading comment on the same-program check should also be corrected.

Right now ApplicationService hardcodes kDaemonTimeoutMs as 1000 and sets m_retry's interval to kDaemonTimeoutMs * 5. Meanwhile the bus implementation has kAnswerTime of 1000 ms and kRetryInterval of 5 s in an anonymous namespace. The numbers agree today only by coincidence. I'm moving those two constants into SessionBus as public static constexpr members, which means the header needs to pull in chrono and the implementation file can drop its include. Then this file reads from them. kDaemonTimeoutMs remains an int, converted from kAnswerTime.count(), because the D-Bus call timeouts take plain milliseconds. m_retry can take the seconds value directly, since QTimer::setInterval has a chrono overload. I'm not changing kActivateTimeoutMs, because it measures the running agent and not the daemon. I also want to check that the implementation file still compiles now that the constants live as class members.

While I'm here, I'll fix the comment on runsThisProgram. The check compares file identity through stat. The real point is that a different file at the same path, for example one placed there by another mount namespace, does not count. Other users and copies are not the reason. A test should confirm the retry fires after 5 seconds and that the daemon calls still use a 1-second timeout.